Our JSON parser is meant to produce the same values as QJsonDocument, yet it differs in two places. A negative zero such as "-0.0" or "-0e3" comes back as -0 where QJsonDocument gives plain 0. A string holding escapes plus UTF-8 byte order marks loses the mark that begins a run of text, where QJsonDocument keeps every U+FEFF. Both should match Qt, and the comparison test should catch this kind of mismatch.

The comparison test's sameValue treats two doubles as equal when operator== says so, and -0.0 == 0.0 is true, so a sign difference on zero is never noticed. I first make the test stricter by also comparing std::signbit, which needs <cmath>. Then I add two cases to the list that is already fed through both parsers: "[-0.0,-0e3]", and an escaped string with a byte order mark on each side of a "\n" escape. These pin down the two mismatches. With the stricter check the first case probably fails today. In the number parser I normalise any zero to +0.0 just before the Number node is stored. That follows QJsonDocument, which keeps whole numbers as integers, and integers have no negative zero.

The string mismatch comes from JsonTree::text. In the escaped path it copies each run of plain bytes between escapes with QString::fromUtf8. That call drops a byte order mark at the start of its input, so an EF BB BF right after an escape, or at the start of the string, disappears. I don't want to change fromUtf8 or build a different decoder. A small helper can append each leading EF BB BF as QChar(0xfeff) by hand and then decode the rest with fromUtf8, and it replaces both places that append a run. Only leading marks are at risk, because a mark in the middle of the input is kept. The unescaped path is probably also worth a look for the same problem.